BackgroundScene's save and load are written separately and list the same fields twice: the tile scene, the decoration scene and the background colour. The two can drift apart, so a saved scene might not read back the same. Both directions should walk one field list, and a save, load and save again should give identical text.

Today BackgroundScene::save writes mTileScene and mDecorationScene only when they exist, then writes mBackgroundColor with writeColor. load creates each scene if it is missing just before reading it with loadObject, then reads the colour with readColor. The order is kept in step by hand. Other records such as GameFieldTokenManager and Variant are moving to a single templated fields(Io&) that both serializers call through io.field. I'll do the same here, keeping the scene creation in load ahead of the shared walk. Once the scenes exist, the null checks in fields pass on load, so both scenes are filled and the order matches save. save is simply fields(out).

This only holds if the output and input serializers both accept a nested object and a colour through field. That probably already works for other records, but it needs checking. The colour is the fragile part: channels are written as six-digit fractions of 255. A channel that reads back one byte too low would darken the colour on every save and load cycle, so the round trip must return the exact bytes. A record-case test should build BackgroundScene(nullptr), both default and with a varied colour, and compare the rewritten text against the expected nested scene blocks and the colour line.